The captions header covers more than its name suggests. Besides the caption strings and number formatting, it also declares how the interface language is read from and written to the settings store. That persistence belongs with the window code that uses it, so the captions module can stay limited to texts and number handling.

Today the captions header declares CargarTextos, which fills every caption for language 0 or 1, and the number helpers. It also declares LeerIdioma and GuardarIdioma. LeerIdioma reads the stored language into v.idioma and falls back to 1, returning false for a bad value or an unreadable store. GuardarIdioma writes v.idioma and reports write failures. Those two talk to the settings store, which is a window-side concern, so I am moving their declarations to a windows-level Idioma header. The file's opening comment no longer mentions "the stored language".

Callers of the two functions have to include the new header. At least three files need it: one that includes modBelco.h, the start form, and the RungeKutta window. The remaining callers still need checking. The definitions should probably move with the declarations. Their contract must not change: an absent value gives 1, an invalid value gives 1 and false, and a write failure gives false. A test should pin down those results.